The sanitizer build fails under g++ 12 because -Wmaybe-uninitialized fires on the private TVariant constructor, which moves a whole std::variant payload into the member. We want that build clean again, with no change to how TVariant values are built or behave.

Right now the private constructor takes a TVarType code and a Payload by value, then move-constructs payload_ from it. Payload is a std::variant of monostate, the integer and double types, bool, std::u16string and a shared_ptr to a const TVariantArray. Under the sanitizer build, g++ 12 flags that variant-to-variant move as maybe-uninitialized. It is most likely a false positive in the compiler's flow analysis, but it still breaks the build. The new JSON mapping code calls factories such as FromInt32, FromString and Null, so this path is exercised more.

I'll make the constructor a template on T&& and forward the raw value straight into payload_. That builds the alternative in place and never creates an intermediate variant to move. I'd rather do this than silence the warning with a pragma or a flag. It needs the utility include for std::forward.

The constructor is private, so it only affects the factories, but each one has to pass a value that picks the intended alternative. A plain int literal, for example, picks int64 only because its conversions to uint64, double and bool count as narrowing, so the factory call sites still need a look. Tests should check that every factory yields the expected VarType and round-trips its value, with string and array payloads as the key cases.